The main screen's Hesap button does not yet lead anywhere useful on the touch terminal. A cashier who opens a printed check and taps it should get the full payment screen, covering the working area. It must use keypad and tender keys large enough for a finger at every supported resolution, such as 1024x768 and 1920x1080. Options this build does not offer, such as treat, unpaid and some of the other buttons, should stay hidden. Cancelling out of the screen must leave no half-entered payment rows behind. Without this, a full bill can only be taken through the quick close path.

Right now the main screen wires its button bar to the quick-close screen and other actions, but btnHesap is not connected to anything. The screen layout test suite only checks the order screen and its dialogs against each resolution. I want the payment form, hesap_frm, reachable from btnHesap the same way btnHizliHesap reaches hizlihesap_frm: a touch-wrapped call into the model, and an openPaymentScreen hook that stops the refresh timer and runs the form. If no payment screen is built, that hook calls the model's kapat and returns false, so the model is not left hanging.

I will write a parameterised layout test for the payment screen, following the order-screen test. Its setup marks B3 in BAHÇE as printed: adisyaz true, Adsno 7, waiter Ali, total 145.5. It adds one detail line, Adana Kebap, with yaz true. It selects the table and taps btnHesap, and inside the modal it checks these things. The active modal's object name is hesap_frm. Its geometry equals the test area, and nothing lies off screen. The keys btnTus7, btnTus0, btnTusSil, btn4 and btn5 are each at least touch::keySize in both width and height. The keys btn_ikram, btn_odenmez, btn3 and btn7 are not visible.

Geometry alone does not prove the keypad is wired, so I also drive it. I click the first grid row, tap 6 then 0, and expect cell (0,1) of dbgrd1 to read "60,00". That also pins down the comma decimal format. I take a screenshot for each size, then leave through btn2. After the modal closes, I assert that the screen was actually shown. A plain guard flag is needed because if the screen never opened, the lambda would not run and none of its checks would fail. I also assert that Q_sanal is empty, so cancelling must discard any tender rows the keypad staged.

Alongside this, closing the bill now refuses when another terminal holds a recent claim on the table's payment screen. That claim is read through hesapterm and hesapzaman, and servtotal is read as well. The demo data gains a fourth dine-in hall, OTEL, so the hall counts and hall lists in the demo, admin, terminal flow, main screen and settings tests need updating to match.